When two runs write into the same folder, a leftover sweep started by one run can delete another run's live temporary files. These are the half-written COG or GeoPackage files waiting to be renamed into place. The other run's output then fails or is lost. Temporaries that a running process still owns must survive a sweep from another run.

Today PendingCog only remembers its target and temp_path. Its move constructor and move assignment hand the path over, and the move assignment unlinks a temporary it still holds before taking another one. Nothing marks that temporary as in use, so a sweep from another run that tidies the folder, probably through RemoveDeadTemporaries, sees it as dead and removes it. The same gap exists where ReplaceWithEmpty and MergeContourPackages create their own temporary .gpkg files beside the target.

I want a lock for each folder from HoldOwnerLock, kept as a shared_ptr<const void> whose lifetime covers the temporary. For PendingCog this means moving the constructor out of line so it can take the lock on the parent folder of temp_path. The move constructor and move assignment must carry owner_lock_ along with the path, so a moved-from object gives no cover and the new owner does. Member order matters: owner_lock_ is declared after temp_path_ because it is initialised from temp_path_. In the other two functions a local lock taken before the temporary is created does the same job, using "." when the folder is empty.

The sweep itself must still be checked to make sure it respects the lock. A test should start a second sweep while a temporary is pending and check that the file survives. Once the temporary is committed or destroyed, the next sweep should be free to remove leftovers again.